When a save fails while the measuring-tool dialog (and its machine and roll siblings) closes, or while "Ende" quits the program, the failure is lost and pending edits vanish silently. The operator should be told that the record was not saved. On "Ende", the program should stay open so the edit can be fixed, and a second "Ende" should quit without saving.

Today FrmWkz hooks Forms::unloaded itself. When its own name "frmwkz" comes by, it calls m_editor->closeTable(). That call returns nothing, so a failed save has nowhere to go. The line that could show it belongs to a dialog that is going away. FrmMas has the same hook for "frmmas". The roll dialog probably does too and still needs a look. Each dialog repeats the wiring by hand, and nothing can refuse an "Ende".

I'm moving that responsibility into RecordEditor. It now takes Forms and the dialog widget, so it can watch the unload and take part in Eingang::ende's queryEnd for itself. closeTable returns bool, so a failed save can be reported, and the lambda in FrmWkz goes away. I'm not adding a return value to the per-dialog lambdas. That would still leave three copies, and none of them could veto the end. Tests should pin down a few things. A save that fails on unload should appear in the notice. A failing save on "Ende" should keep the dialog open with the message about the second "Ende", shown once. A second "Ende" should then quit. Failures to cover include a locked file, a read-only folder and a record changed elsewhere.